When a text field runs to the end of a frame body and the writer closed it with terminators anyway (one zero byte, or two in UTF-16), the text comes back with those zeros inside it: a title reads as "Song\0" and not "Song". Callers see stray zeros, comparisons fail, and if they append to the text the zero ends up in the middle of the saved value. The text should read without the closing zeros. An unedited frame should still save back byte for byte as it was stored. An edited text should be saved exactly as typed.

Today `ReadFields` decodes a non-terminated field (the `Latin1Rest` and `TextRest` kinds) over everything left in the body. Whatever zero code units sit at the end are passed to `DecodeText` and come out as '\0' characters in the member string. `WriteFields` then emits the string as it is through `AppendEncodedText`, so the zeros return. Round-trip is byte-exact, but only because the zeros are treated as text. That is the cause: a terminator-shaped tail is data to the reader, so the API leaks it, and any edit carries it into the middle of the new value.

The obvious fix is to strip trailing '\0' characters after decoding. Stripping alone breaks the round trip, though. Always writing a terminator after rest texts is no better, because it would change frames that were stored without one. So I need to remember what was stripped. I'll add a small per-frame record, `TClosingZeros`, that holds the count of stripped code units and the text they closed. `TID3v2Frame` keeps it in a private `Closing` member, and `ReadFromBuffer` and `Prepare` pass it through. On write, a rest field gets the zeros again only when the count is nonzero and the current text still equals the recorded one. I compare text and don't use a dirty flag because edits go through the frame classes' own setters like `SetText`, and I'd rather not hook every one of them. An equality check on one string is cheap and covers "unchanged" exactly. If someone edits the text and then sets it back, it regains its zeros, which is a fair result.

The count is stored in code units, not bytes. The write encoding is chosen fresh by `ChooseEncoding`, so a UTF-16 text "Pé" followed by one zero unit is written back as Latin-1 with a single zero byte. On write I multiply by `TerminatorSize(enc)` for the encoding actually used, where `enc` is 0 for the Latin-1 kinds and the chosen encoding otherwise. To do that cleanly I'll fold the four text cases in `WriteFields` into one branch that works out `latin1` and `rest` from the kind.

Edge cases. Terminated texts return before any of this and keep their current behaviour. Only trailing zeros are stripped; a zero inside the text stays. A field made entirely of zeros becomes an empty text with a nonzero count, and an empty text written back gets the zeros again. Each rest read resets the record first, so the record reflects the last rest field read. That is probably fine, since layouts seem to end with at most one such field, but I should confirm that no layout declares two. Frames with no rest field never touch the record, and its default count of zero writes nothing extra.

Elsewhere, the corpus expectation for the id3lib win-xp file has to change. Its TPE1, TIT2 and COMM texts now read as "test" without the zero. Any other tests or callers that expected embedded zeros probably need a look too.

Tests should pin down several things. A Latin-1 "Song\0" reads as "Song" and saves unchanged. A UTF-16 "Pé" with one zero unit reads as "Pé" and saves as Latin-1 with one zero byte. A UTF-16 text outside Latin-1 with one zero unit saves back in UTF-16 with two zero bytes. After `SetText` appends " (Live)", the saved frame must end in ')' with no trailing zero: one zero byte after ')' in UTF-16, nothing in Latin-1. I can tell which by reading the encoding byte after the tag and frame headers.